A reply that is too large or too wide is refused by counting its markup against set bounds. That count loses its place when a quote appears outside a start tag, such as in an HTTP header, a comment, a processing instruction or a CDATA section. Everything after that point then reaches the engine uncounted. The bounds need to hold for the whole reply. Ordinary, well-formed service answers that contain such markup must still be read exactly as before.

The present counting of attributes, ids and hrefs tracks quotes without knowing where it is in the markup. A stray double or single quote in a comment, a processing instruction or a CDATA body flips its state, and counting stops for the rest of the reply. A chain of hrefs or a wide element behind such a quote then reaches the engine, whose work grows steeply with their number. I intend to make the count follow XML's own structure: the XML declaration, comments, processing instructions, CDATA sections and the attributes of real start tags. Markup it cannot follow, or that could be read more than one way, is refused where it stands. Counting starts only after soap_begin_recv has consumed the HTTP header, through a separate entry point, so that header quotes never enter it.

Because the scanner becomes stricter, the main risk is refusing honest replies. So in this file I pin a getDeliver answer that uses all of these at once. It has a prolog comment holding quotes and angle brackets, a processing instruction with a quoted pseudo-attribute inside the Body, and a comment holding a lone apostrophe inside the response element. It also has namespace declarations, encodingStyle and xsi:type on the elements, and the returned table carried in CDATA with nested single and double quotes and markup. The test must show that callGetDeliver returns 0 and that the text equals the table byte for byte, so the CDATA content is neither counted as markup nor altered.